Catalogue element names carry a two-character kind marker: "T_" for a category and "D_" for a disc. Every place that builds, tests or strips these markers spells the literal out itself. That includes the category tree filler, the CLI commands, the main form, the document's path resolution and removal, and the disc lookups. A typo, or any future change to the scheme, would have to be caught in many scattered places, and the trees could quietly drift from the document model. I want one shared definition of these markers that every caller uses, with no change in behaviour.

The tree-filling code hard-codes the prefixes. AddElementNode takes the first two characters of the element name and compares them with "T_" to choose between kCategoryImage and kDiscImage. FillCategoryTree checks StartsWith(name, "T_") at each level to decide whether to skip a node in dialog mode and whether to descend into it. FillDiscTree's add_if_disc lambda only accepts names starting with "D_". The same literals appear across the codebase: in ResolvePath, RemoveByPath and RenameCategory, in the CLI listing and delete paths, and in the form's ElementNamesOf and N19Click. The root problem is duplication. Nothing ties these spellings together.

I plan to add a small header, catalog/ElementNames.h. It will hold kCategoryPrefix and kDiscPrefix, plus helpers for building a name (CategoryElementName, DiscElementName), testing one (IsCategoryElement, IsDiscElement) and taking the display part (NameOfElement). In this file, constant substitution is enough. StartsWith and the prefix comparison should accept a string_view constant unchanged, so the call sites keep their shape. I could switch the StartsWith calls to IsCategoryElement here too. Keeping StartsWith with the constant changes fewer lines and avoids any doubt about whether the helper's semantics match exactly.

AddElementNode still slices with substr(0, 2) and substr(2). That matches the marker length, but it is a literal 2. I'm leaving that slicing as it is for now. It only stays correct while both prefixes are two characters, which is worth noting. Names shorter than two characters keep their current handling: text is empty when size is not greater than 2, and the prefix comparison simply fails, so the node gets kDiscImage.

Other files need the same treatment. The CLI delete replaces the last name's prefix using kCategoryPrefix.size() and kDiscPrefix. The form builds its prefix string from the constants. The CLI listing uses NameOfElement for sorting and printing. A test should check that the constants equal "T_" and "D_", and that the builders and NameOfElement round-trip. A tree test should check that a category with sub-categories and discs still fills with the same images and nesting. It should also confirm that dialog mode still skips discs and does not descend below sub-categories.